Start-up does nothing yet: open() always reports failure, so the program never connects or shows a window. It should connect to the vomar data source. A refused connection should show the driver's error in a message box and end the program. A successful one should show the splash screen, then the start window.

Today the header declares Application as a QObject with a forward-declared uo_toolbarutil and three toolbar booleans: toolbarUserControl, toolbarText and toolbarTips. open() is a stub that returns false. I want open() to fill in sqlca: DBMS set to ODBC, AutoCommit off, and DBParm from a fixed connect string. It then connects. On a non-zero SQLCode it shows an Information box titled 数据库连接失败 containing only SQLErrText, and returns false without opening any window. On success it opens the w_flash splash modally, with a callback that opens w_pwd. The toolbar state now lives in the ui::toolbarSwitches globals, so I drop the three members, set userControl to false there, and drop the QObject base, which nothing probably needs. Keeping the parameters in a static connectParameters() keeps them in one place.

Tests should check several things. A missing DSN, and a database file that NoCreat refuses, each give exactly one box whose text equals SQLErrText and does not contain the password. No window is left visible, and calling close() twice on a connection that never opened does no harm. With a working source, the splash shows before the start window appears. Going back with 重新登录 and logging in again keeps the same connection.